Machine profiles installed alongside the program are not found unless the caller already knows where they live, so a relocated install cannot pick them up. The program should locate its own installed profile directory. The profile lookup code also belongs with the harness, not the platform layer.

Right now `find_machine_profile` takes a name and an `installed_dir` and falls back to returning the name itself, but nothing in this file works out where the installed profiles actually are. I want the install layout to decide that: the executable sits in a bin directory, and the profiles sit in `share/kiv/machines` under the same prefix. So I read `/proc/self/exe` with `readlink` and go up two parent levels. I prefer this over `argv[0]`, which is unreliable when the program is found through PATH, and over a prefix fixed at build time, which breaks installs that get moved. `readlink` does not NUL-terminate, so I build the string from the returned length, and I pass one byte less than the buffer size. If `readlink` returns zero or less, I return an empty string. How `find_machine_profile` treats an empty directory still needs a look. This is Linux-only.

Moving the file from `platform` into `harness` means the header and every caller have to switch namespaces. The platform machine classes are being reworked at the same time, so their includes need a check too. A test should pin down that the returned path ends in `share/kiv/machines` and sits under the directory one level above the executable's directory.